The bare fetch helper used to time and check raw Firebird reads can only run a query with no parameters. The new publication windows read offers through queries that take integer arguments, such as a data class or an id, so those queries cannot be measured or cross-checked against the normal data layer. The helper should accept a list of integer values for the statement's positional parameters. Every existing caller that passes only SQL must keep working unchanged.

Right now BareFetch prepares the statement, takes the output metadata, and opens a cursor with null input metadata and a null input buffer. Any SQL with a "?" therefore fails. I want to pass integer parameters without touching the callers that already exist. So the current signature stays and forwards an empty list to a new overload that takes a QList<qint64>. With an empty list, the call to openCursor stays exactly as it is now: null metadata and a null buffer. That way the parameterless path cannot change behaviour.

When parameters are given, I ask the statement for its input metadata and allocate a zeroed buffer of getMessageLength. For each slot up to the smaller of the metadata count and the list size, I write the value at getOffset and clear the null indicator at getNullOffset. I decide the width by masking off the nullable bit of getType. SQL_SHORT and SQL_LONG are narrowed to 2 and 4 bytes. Anything else gets the full 8 bytes, which fits SQL_INT64. That is enough for the integer keys and class numbers these queries use. I would rather not build a general binder for text or dates, which nothing needs yet. Slots with no matching value stay zeroed, so their indicator reads not-null and their value reads zero. That is acceptable for a measuring helper, though worth knowing. The input metadata is a reference-counted interface, so I release it after closing the result set, next to the output metadata.

The header needs a declaration for the new overload, and the std::memcpy use probably needs <cstring>. A test should run a parameterised query through BareFetch and compare its sum with the same query run with literal values. It should also confirm that the old one-argument form still gives the same totals as before.